The course's own pages are shown in the web browser control, and today that view behaves like an ordinary browser. Any page it loads can reach the network and run scripts. We want a way to mark a browser control as showing local content only. Such a view should still read local files and embedded resources, but let nothing out to the network, and it should not run scripts. This matters because course material should show the same thing offline and must not quietly fetch outside content. Other browser controls should go on working exactly as they do now.

TCppWebBrowser is a QWebEngineView. It uses the default page and profile, so every request goes through, and JavaScript runs with the default settings. UrlOf already tells addresses from file paths by treating a one-letter scheme as a drive letter. It lowercases the scheme only to measure its length, which it doesn't need to do. There is nothing that limits where a view may go. I want a LocalOnly property that the form loader can set, exposed with Q_PROPERTY, backed by SetLocalOnly, with a static IsLocalRequest that decides which URLs pass. I'm moving the scheme lowercasing into IsLocalRequest, because that is where case matters.

Settings alone can't enforce this. Turning LocalContentCanAccessRemoteUrls off only restricts local pages, and a remote address could still be navigated to directly. So I'll give the view a QWebEngineProfile of its own, owned by the widget. On that profile I'll set a QWebEngineUrlRequestInterceptor that blocks anything whose scheme isn't file, data or qrc. I'll also create a QWebEnginePage on it with JavaScript disabled, remote access off and file access on. Setting the interceptor on the default profile would affect every other browser, so that route is out. The property only goes one way. Setting it false, or setting it again, returns without doing anything, since reverting would mean tearing down the page and profile. Qt requires a page to be destroyed before its profile. The profile is a child of the widget, but the page is not parented to the widget, so I add a destructor that deletes m_localPage first and note the order in the header.

Tests should pin down IsLocalRequest. It should accept file, data and qrc in any letter case and reject http, https and ftp. UrlOf should still treat "C:\x" as a local file. After SetLocalOnly(true), LocalOnly() should report true and page() should be the new page with JavaScript off. Setting false afterwards should change nothing.